The analyser simulator cannot yet behave like a real unit that is assessing a small class C load (25 W or less) by waveform. When the program sends "K:L,…" the simulator ignores it. It keeps streaming ordinary harmonics blocks with no phase-angle data, and its status frames never switch to class L limits. Because of this, the class C tables in the main form cannot be driven or tested against the simulator. The simulator should enter this mode on that command, leave it on any other "K:" command, and report a plausible lamp-like load. That load needs wobbling readings, harmonic orders 2 to 40, and the three phase-angle groups with their verdicts.

The simulator's execute handles range locking through "I:" and resets the frame count on "M:R". It has no branch for "K". currentFields fills the status from the ordinary figures, dividing the currents by 1000 when the range is in amperes. buildFrame picks block L from harmonicsBlock with any failing orders. The main form now builds a ClassCTables object and forwards ClassCPhaseData to it, so the simulator has to produce frames that exercise that path: column 3 set to "2", limits class "L", and the "B", "E", "P", "W" phase groups after the 40 marks.

I'll describe the load as plain data in a ClassCLoad struct in the header. It holds fundamental and total harmonic current in mA, power and apparent power in W, 39 harmonic currents indexed by order minus two, and three PhaseGroup entries for conduction start, current peak and conduction stop. Each group carries limit, filtered, average and worst in degrees, and the load also carries a three-character verdict string. Tests can replace the whole thing through setClassCLoad. A typicalHarmonics helper supplies a rectifier-like spectrum with strong odd orders and little even. I'm keeping the load separate from the mode flag: setting a load should not switch the simulator into class C. Only the command does that, so a test sees exactly what the program asked for. classCByWaveform exposes the flag for checks.

The "K" branch sets the mode when the first argument is "L". It also reads an optional second argument as the basis current in mA. That value is zero when the argument is absent, and it is cleared whenever the mode ends. In currentFields the class C figures replace the usual ones. The fundamental wobbles by 0.2 mA per step and the power by 0.02 W per step, following a fixed eight-frame pattern keyed on frameNumber_, so "M:R" restarts it as before. Units follow the range: amperes with four decimals, or milliamperes with one. Both class values are in amperes. The second is the basis, or the fundamental when the basis is automatic.

For block L I'll add a separate classCHarmonicsBlock rather than extending harmonicsBlock. The existing block and its failing-order marks must stay untouched for the ordinary classes. Column 3 is a header field, so I'll patch it on a copy of the status fields in buildFrame only when the letter is L and class C is active. Status-only frames keep their normal header. The token area is filled through a small setToken helper. The average is taken as 0.98 times the filtered value and the maximum as 1.05 times it. The limits are those for equipment of the load's power.

Tests should pin down several things. "K:L;" enters the mode and "K:L,120;" also sets a 0.120 A basis. Any other K command leaves the mode and zeroes the basis. Frames in the mode carry "L" limits and the wobbling fundamental in the right unit on ranges "0"–"4" versus higher ranges. Harmonics frames carry "2" in column 3 and phase groups starting at column 1274. Non-class-C frames are unchanged.